Several host-side files each keep their own private copy of the same two helpers. One formats a number as "0x…" hex for error messages. The other names what kind of non-regular file something is ("a folder", "a FIFO", "a character device", …). The copies are identical apart from their signatures, and they will drift as messages get tuned. I want one shared definition of each, so that every message naming an offset, flag word or address, or describing a file that isn't regular, reads the same wherever it comes from. Behaviour and message text should stay as they are.

Today this file has its own anonymous-namespace helpers. `hex` streams "0x" plus the value in hex. `kindOf(mode_t)` maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to "a folder", "a FIFO", and so on, and falls back to "not a regular file". `openChecked` uses the kind name when it refuses a file. `InputFile::read` uses hex for its past-the-end and read-error messages. The same hex helper appears again in the PiPL formatter and in the ELF checker. The output-writing code has a second `kindOf`, which takes a `struct stat&` instead of a mode. Those are four or five copies of two small functions.

I'll move both helpers out of the anonymous namespace in this file and give them clearer public names: `hexText(uint64_t)` and `fileKindName(unsigned mode)`. Their declarations go in this file's header, next to `Streams`, with a short comment on what each is for. This file already includes <sstream> and <sys/stat.h>, and it is the lowest-level place that needs both helpers, so it's a natural home. A separate utility header is an option, but it would add a file for two functions. The parameter is `unsigned` rather than `mode_t` so the header doesn't have to pull in <sys/types.h>. The other caller passes `st.st_mode`, which converts without trouble, and the S_IS* macros accept it. Taking a mode instead of a whole `stat` also lets both callers share one signature.

The other users then drop their copies and call the shared ones. The writer includes this header and calls `fileKindName(st.st_mode)`. The PiPL printer and the ELF checker switch to `hexText`, and the PiPL file's unused <iomanip> include can go. Those files probably already reach this header through their includes, but that needs a look when compiling. The bodies stay the same apart from the hex parameter's name, so every message keeps its exact text. Renaming is also what keeps the moved helpers from clashing: `hex` would collide with the leftover local `hex` copies while the callers are being switched, and a bare `hex` sits right next to the `std::hex` manipulator used in the same expressions.

Tests should pin the exact strings. `hexText(0)` is "0x0" and `hexText(0x1f40)` is "0x1f40". `fileKindName` returns the right phrase for each S_IS* mode and the fallback for a mode that matches none of them. Existing tests on opening a directory and on the writer refusing to replace a FIFO or a folder should keep passing unchanged.